The bank writer and loader need stronger tests at their edges. On the writing side, a bank whose sounds together push the directory past what a signed 32-bit offset can hold must be refused before a single byte goes out, rather than producing a file with wrapped offsets. Every individual write that fails must make the writer report failure, and a full run must match a normal save byte for byte. On the loading side, more damaged-file cases need to be pinned down, including offsets of zero, offsets at the very end and a negative directory offset.

The loader test for damaged files is a table of cases. Each case names a field, either in the header (the -1 entries) or in a numbered directory entry, plus a byte position within it and, optionally, a value to write there. A final flag says, I think, whether the file must be refused or only read without running outside its buffer. The table already covers a cut header, a directory offset at the end of the file, negative and huge sound sizes, and a sound running past the end. What it lacks is a negative directory offset (0x80000000), which I expect to be refused. It also lacks the harmless-looking extremes: a sound at offset 0, a sound whose offset is exactly the file size, a sound whose size is the whole file, and a stop-marker entry with a wild size. All four should load without being rejected and without reading past the buffer.

Credits at offset 0 deserve a direct check and not only a "read safely" row. Pointing entry 12 at 0 makes the credits text start at the header. The header begins with "IWAD", followed by the little-endian 12, whose next byte is NUL. So the author has to come back as "IWAD" followed by the byte 0x0C. That pins down the expected text exactly and would catch any off-by-one in how the string is cut.

The current writer test, SaveReplacesTheFileOnlyWhenComplete, mixes two concerns. It runs WriteBank through WriteFileSafely on a real temp directory, checks that the old file survives and that no temporary file is left behind, and only asserts that more than ten writes can fail. That says nothing precise about WriteBank itself. I want a test that drives WriteBank into a MemorySink through a FailingSink, for failAt from 0 to 12. Every value below 12 must give false. At 12 the write must succeed and match Written(bank) exactly. That fixes the number of writes for this bank: the header, each sound that has bytes, and the small pieces on either side of the last progress report. A write that starts being skipped or merged will then show up. The file-replacement guarantee of WriteFileSafely probably belongs with the file-level tests; I need to check that it is still covered there and not lose it here.

The missing behaviour is the overflow. Every offset in the format is a signed 32-bit number. If the sounds add up to more than INT32_MAX, the directory offset cannot be written honestly. The writer should check this up front and return false before emitting the header. Truncating, or failing halfway, would leave a partial output.

To test it without huge memory, I make one sound of INT32_MAX / kSlotCount + 1 bytes and share that buffer across all slots, each with its size set to match. Their total then exceeds INT32_MAX by construction, while only one buffer is allocated. The test asserts that WriteBank returns false and that the sink stays empty. The empty sink is the part that matters, because it proves the refusal comes before any output. The size conversion into slot.size fits, since one sound alone is well under the limit.

The edge to watch in the writer's check is the arithmetic itself. The sum must be done in a wide enough type that it cannot wrap before the comparison. It must also include the header and the sound bytes before the directory. Otherwise a bank just over the line would slip through.